The web layer's state, such as the deleted-object indexes, is moving out of its fixed field on the shared application state into a web-owned slot that the web's first start step fills. Test fixtures that build an application state by hand must fill that slot too, or web handlers under test find nothing. Separately, the golden-text helper used by the read-route tests should be shared, so other web tests can compare against the seeded tree's ids.

The WebTest fixture builds a server::AppState directly and sets the repo and blocking pool itself. It never runs the start hooks. In real serving, add_web_hooks now pushes a first start step that calls set_web_state, and web_state(state) is what handlers and the deleted-index task read. In the fixture nothing calls it, so any handler reaching for web_state would find the slot empty. The plain fix is to call set_web_state with a fresh WebState right after making the AppState, before the repo and seed are wired. That way everything later sees it, which mirrors the "first, so every later step finds it" ordering of the hook. WebRepoTest gets the same line. The deleted-index tests then stop assigning state_->deleted and go through deleted_indexes instead. Running the real start hooks in this fixture would pull in background tasks the handler tests don't want.

The golden helper currently lives privately in the read-routes test. It expands {oN} to counted_id(0x0b, N), {rN} to counted_id(0x0e, N) and {root} to the folder root's revision. I'll move it unchanged into the testing header as an inline function in the testing namespace, and the read-routes test will call testing::golden. It assumes every brace it expands is closed. Literal braces followed by another character pass through untouched, which matters because the texts are JSON. The new web hooks test should check that the start step really installs the state, and that a state injected before start wins.